Searching a large bookmark store from the command line is slow when a query matches many rows. Ranking runs on one thread even on multi-core machines, because every match is scored and sorted before the first page comes back. The search command should use the spare CPUs to rank big result sets faster. The pages it returns must stay exactly the same: same rows, same order, same ranks.

Today run_search opens one Storage and calls search_bookmarks for the first kPageSize rows with PageText::skip. That goes through the single ranked full-text statement, so all the ranking work lands on one connection and one thread. The storage layer is gaining a way to rank rowid ranges in parts on helper connections. It takes a RankHelpers with the helper pointers and the match count. SQLite's memory statistics are also being switched off, because their global mutex would make threads run one at a time. The command's side is to count the matches first and open the helper connections.

I count with count_matching and open helpers only when the count succeeded and reaches kParallelRankingMatches. For a few matches, extra connections cost more than they save. The number of helpers is one per further CPU, capped at eight connections in all, so it is min(available_cpus(1), 8) minus one. That gives none on a single-CPU machine. If any Storage::open fails, I drop all helpers and return an empty set rather than fail the search, since the single statement still works. An unknown count is passed as -1. The helper Storage objects must outlive the call, so they stay in a vector local to run_search, with raw pointers handed over. A test should check that ranking in parts gives the same rows, order and bit-identical ranks as the single statement. It should cover many query forms, later pages, gaps in rowids and ties in rank.